The list of source groups that a field mapping can point at is written out separately in the database panel layout and in the database editor. The Data Miner also keeps its own copy of the routine that finds the "Database" template folder. These copies can drift apart. The panel's group choices and the editor's group indices must always agree, and there should be one way to find the database folder.

Right now the panel layout file defines its own kSourceGroups vector of kDeviceFields, kSystemFields, kTestFields, kUserFields and kPricingFields. It uses that vector to fill the "source_group" choice and to pick its selected index. DatabaseEditor::Set turns the chosen index back into a group name through a separate kSourceGroups in an anonymous namespace. The two lists only line up by coincidence. If someone reorders or extends one of them, the index the panel shows would select a different group in the editor. DatabaseFolder likewise exists twice, once in the editor and once in the Data Miner.

I'll move both out of the editor's anonymous namespace and declare them in its header. SourceGroups() returns a reference to a function-local static rather than a namespace-scope vector, which sidesteps static initialization order across translation units. The folder routine becomes DatabaseFolderPath(). The panel layout drops its copy and calls SourceGroups() for both the choices and PositionOf. The Data Miner drops its DatabaseFolder and its template_paths include. Behaviour should stay the same. Existing panel tests that set "source_group" by index should keep passing, and they pin down that the panel and editor agree on the order.